The book engine class has grown into one object that does everything: it hands out serials and looks up items by name, arbitrates exclusive sounds, runs message timers, knows the world wrap width, and keeps the draw list and archives. Items reach all of this through one wide interface, so every concern is tangled with every other and hard to change or test alone. I want those responsibilities split into separate parts the engine owns, with items talking to the right part directly. I also want items to describe their own drawing and movie behaviour instead of the engine guessing by type. Runtime behaviour must stay the same.

Today the item code calls straight into the engine for unrelated things. The constructor and MoveBy take serials from engine->NextSerial, HitTest asks engine->WrapSpan for the wrapped world width, Play, EndPlay and Halt call engine->ClaimExclusive, ReceiveMessage hands off to engine->MessageTimers, and Activate finds the matching "Tube" item through engine->FindItemByName. Each call is small, but together they tie Item to the whole Engine surface. The engine is being split into a registry, scheduler, sound arbiter, world view, draw list and resource cache, so this file has to follow.

I could leave thin forwarding methods on Engine and change nothing here. I would rather not. The point of the split is to shrink Engine's interface, and forwarders would keep every old name alive and hide which part a caller actually depends on. So items go through Registry(), ViewAndWorld(), Sounds() and Schedule() directly. BlockOthers, MoveFollowers and Now stay on the engine for now, because they still touch several parts at once.

The exclusive-sound bookkeeping needs care. Play claims when exclusiveLevel is not zero. EndPlay releases under the same condition. Halt releases only if the item is still playing, and it skips the events EndPlay would send. All three must go through the same arbiter or a claim could leak. The BlockOthers calls next to them stay on the engine and keep their level-above-1 check. In HitTest only the source of the width changes: the wrapped checks still run only when the width is above zero. Serials matter too. The item serial and the move-log entries, which are capped at kMoveLogLimit, draw from one counter. Both have to come from the registry so the ordering between creation and movement stays consistent.

While I'm in this file I'm also giving Item default answers to questions the draw list and engine will ask instead of checking item types. DrawsOutsideView returns false. DrawOrderMembers returns an empty list. PlaysMovie returns false. Clone makes a fresh base Item on the same engine and page, with the same rect and type. Because the constructor takes a new serial from the registry, a clone gets its own serial, and it copies none of the other state. Subclasses that draw beyond the view, carry members or play movies will probably override these. The movie item already moves its sound calls to the arbiter, and I still need to check which subclasses should override which hook.

Other callers of the old engine methods, such as the movie item's Items() walk, need the same treatment. The engine's own page loading now registers through the registry and inserts through the draw list. The timer, key-binding and clock-wrap helpers leave the engine header, probably for the scheduler. Whatever still uses them needs a look.

Tests should pin down a few things. Serials must keep rising across item creation and MoveBy log entries. An exclusive claim must be released after both EndPlay and Halt, and Halt on an item that is not playing must release nothing. HitTest must still hit across the wrap seam when the span is positive and must not when it is zero. A "…Comment" item must still align with its "…Tube" partner when the home rects match. ReceiveMessage must still fire message timers. Finally, the new hooks should return their defaults on a plain item.